When the session ends during start-up, for example through a logout's SIGTERM or Ctrl+C, the program can still go on as if nothing happened. This happens while the language question of a first start is open, or while a box about a bad value in the settings file is open. It may then show further boxes nobody will answer, open the main window or the port, or touch the settings file. Any of these holds up the logout. Once the session has ended, the start-up should stop cleanly. Problems it would still report should go to standard error.

Today the settings-file procedures ask the user through a box whenever `KeySteps` was built with `askUser`. `tellSettingsValue` always calls `Prompt::MsgBox`. `SessionEnd` sets `gTerminating` and leaves every event loop, but nothing downstream checks that flag while the start-up runs. So if the session ends at the first box in `GetIniData`, each later out-of-range key opens another modal box nobody answers. `Main` also goes on to build the main window, open the settings and call `CreateRS232`. Checking `gTerminating` inside the two reporting points is the narrowest fix. The defaults are still applied and only the way of telling changes. That is better than aborting `GetIniData` halfway, which would leave globals unset. In `Main` I return right after the language lookup, and again before `CreateRS232`, closing the splash and clearing the wait cursor. The program's `main` must not treat a missing main window as failure when `gTerminating` is set.

The settings-file test writes several bad keys and ends the session from the first OK. It then pins down that exactly one prompt was made and that every later key, through `frmMain_State`, still got its default. Because `SessionEnd` leaves every loop, the later tests' event-loop use could break. So the test runs and quits one main loop at the end; this needs `QTimer` and `QCoreApplication`.